A failure met while handling a quote on the push reader (a reload, or an alert deletion with the request port down) can open an ordinary blocking message box, and quotes stop passing until someone closes it. Every box raised on that thread should be shown aside, one at a time, so quotes keep flowing.

Today ShowMessage either answers silently when the thread is quiet or calls Ui().MessageBox, which waits. Only one path avoids that: Exchange, when it has no owner, uses ConnectRequestPort and calls ShowMessageAside itself. Any other box raised on the push reader, such as one from a reload, still blocks it. Special-casing each caller by "no owner" is fragile. The property that matters belongs to the thread, not to the request.

So I will give ShowMessage a thread-local hook that PushLinkReader sets once at the start. When the hook is set, ShowMessage hands it the text and returns the silent box's answer at once, which is the buttons' default. A quiet thread keeps precedence. The hook's bool result is not used here. Exchange can then drop its ownerless branch and always go through OpenRequestConnection(owner). Whether that path raises the connect message through ShowMessage, so that it reaches the hook, still needs a look. The AlertCheck comments and the header comments on RemovePriceAlert and RemoveProfitAlert need rewording to match. Because the hook is thread_local, the port-down test must set it the way the push reader does and clear it with nullptr afterwards, so it does not leak into later tests on the same thread. That test should pin down three things: quotes pass while the first box is open, a second failure raises no extra box, and the connect text is shown exactly once.